On an ordinary 80-column terminal the board's status lines lose the elapsed-time clock, because it sits at the far right and is the first thing cut off. Unit names are also chopped to 16 characters even when there is room. The clock should stay visible on narrow terminals, and unit names should show in full when the width allows.

Right now `TerminalBoard::line` pads the slot to 24 columns without truncating it and pads the state text to 38. It then appends the unit, cut to 16 characters, with its attempt number, pads the whole line to 83 and only then adds `clock(seconds)`. The final `text.left(width - 1)` keeps lines from wrapping, but it cuts from the right. So on any terminal narrower than about 90 columns the clock disappears first, and a long slot name can push everything else along.

I'll put the clock right after the state, right-justified in 7 columns. I'll cap the slot at 20 columns with `left(20)` and give the state 36. The fixed part then comes to 20+1+36+1+7 = 65 columns, which fits in 80. The unit and attempt go last, untruncated, so only they lose characters to the width cut. The flashing text must still fit the narrower state column: "flashing [", the bar, "] " and a 3-wide percent plus "%". With the bar at 16 that is 32 characters, under 36; the old 20-wide bar would need 36, leaving no margin. A test should pin down that the clock is present at width 80, that a slot longer than 20 is truncated, and that a long unit appears in full when the width allows.